The scan's closing summary counts blocks ("Scanned 100 blocks in 12.0 s"), while the progress line counts sectors. Users see two units that don't match, and a block count means nothing to them. The summary should give sectors. When a scan is stopped early, it should say how far it got out of the whole, for example "Scanned 3000 of 6500 sectors in 0.5 s (stopped)". On a terminal, the progress line of a scan that finishes should end at 100% before the summary is printed. It should not stay short of full while the file systems are still being built.

Today PrintSummary prints db.totalBlocks with the word "blocks", and adds " (stopped)" when db.scanInterrupted is set. The progress line from Line() already speaks in sectors (SectorsDoneText, PercentageText), so the last two things a user reads disagree in their units. A stopped scan also says nothing about how far it reached. It still prints the whole block count, which is misleading.

I'll base the summary on TotalSectors(), the same total the meter uses, and not on the block count. For an interrupted scan, the reached sector count is db.resumeBlock times CSearchMachine::kBlockSectors, clamped with std::min to the total, because the last block can run past the end of the range. Then the text reads "Scanned X of Y sectors in T s (stopped)". The finished case keeps the plain form "Scanned Y sectors in T s", and the clause about unreadable sectors stays as it is. I could convert totalBlocks to sectors, but that overstates the total whenever the size is not a multiple of the block size. The test's 6500 sectors over 7 blocks shows exactly that case.

The tests in this file need new expectations. The redraw test now expects "Scanned 100000 sectors in 12.0 s; 3 sectors could not be read". I'm replacing the off-terminal test with one that runs twice, not stopped and stopped. Each pass sets scanInterrupted and resumeBlock, calls SetTotalSectors(6500), and checks the exact output: "Scanned 6500 sectors in 0.5 s.\n" and "Scanned 3000 of 6500 sectors in 0.5 s (stopped).\n". The 3000 comes from resumeBlock 3 and the search machine's block size. Because CDataBase is a singleton, the test must put scanInterrupted and resumeBlock back to 0 afterwards so later tests are not affected.

The 100% line is harder to pin down in a unit test. The gap probably shows up only in a real scan, where tree building follows the sector pass. So I'll run the real binary (KORVEX_CLI) on the fixture card/sample_card.img under `script -qec`, which gives it a pseudo-terminal. That needs support/fixtures.h for FixturePath. I read everything from popen and require a zero exit status. Then I find "Scanned " and walk back to the last carriage return before it. The pty turns each newline into "\r\n", so I have to skip every '\r' that is followed by '\n' to reach the real redraw. The text from that redraw up to the summary must contain a full bar, "[##############################] 100%", which is thirty hashes for kWidth.

Besides this, Line() is better built piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on the concatenation. While I'm in this class, IsStopRequested can also honour the CLI interrupt so that Ctrl-C sets the stopped path. It still needs a check that the meter really moves to full through tree building in the scan code.